Under COSINE, the single-query CPU search in SpeedEngine normalises the query from its own sum of squares. A query of very large norm overflows that sum, and one of very small but nonzero norm falls under the 1e-12 zero guard. Either way the query is silently treated as zero or broken. Only a truly zero query should become zero. The single search should agree with the batch and GPU paths on such queries.

At present search_cpu takes r = sqrt(dot_in_order(query, query, dim)) in single precision. It scales by 1/r when r is above 1e-12, and otherwise by zero. Components around 1e20 overflow the squared sum to infinity, so every unit component comes out zero. A tiny query, say components near 1e-20, has a sum that underflows and trips the guard. Neither is a zero query, but both are scored as one. Multiplying a vector by a power of two does not change its direction, and in range it is exact. So I bring the query into range that way before taking the norm. I use cosine_query_in_range from common/query_scale.h, the header the batch and GPU paths use, rather than a local rescale or double accumulation. That keeps this path identical to the batch path's rows.

The scaled copy lives in a separate vector, because unit_query is written from it afterwards. When no scaling is needed, source is the query itself, not copied. Tests should check that a query multiplied by a large or a tiny power of two returns the same ids and scores as the unscaled one, that a zero query still yields the zero vector, and that single and batch search agree.